The command-line tool can download, pack and report a version, but it cannot build one. Producing a firmware image for a MODEL-PACK-CODE therefore still requires the manager's Download in the GUI. The tool should build the image, together with its report and manual, from the installation's tables and toolchain, honouring the same preferences the manager offers, so that builds can be scripted.

Today the tool's command table in AllCommands lists report and the other existing entries, and each entry pairs a usage text with its Run function. Nothing drives the firmware builder. I am adding a "build" entry that points at a new RunBuild, declared beside RunDownload and the others. Its help has to explain a few things: the MODEL-PACK-CODE form, with 758-FP01-000000 as the example; the default installation, which is the one the program belongs to, else the staged demo; the output bin/PackBinary.bin, with the report and manual written beside it; the preference flags (original 758 hardware, no in-field units, keep totals, keep logs); --verbose for the toolchain's messages; and the exit status, 0 exactly when the image was made.

In RunBuild, the version must be exactly one positional argument, checked with IsVersionName. A missing installation should print a message and return 1. The working-directory assets have to be cleaned up at exit. Tests should cover a usage error for a malformed code, a failure on a bad --install, and a demo build that produces the image.